In `FrameReader::Place`, the check for whether a frame's edges came on an adapter's timer ticks and the lookup of that timer's step are two separate calls. Both work out the same step from the edges. The second call then dereferences its result without checking it, relying on the first having said yes. I want one place to decide that edges are on adapter ticks and to hand back the step it found, so the two can never disagree. Behaviour should stay exactly as it is, and a stray blank line in `Read` should go.

Today `OnAdapterTicks` calls `TimerStep` and returns false when there is no step. Otherwise it returns true when the step is more than `kOwnStepMs` away from `OwnPeriod`, or is within `kStepToleranceMs` of a whole millisecond. When that is true, `Place` sets `through_timer_` and calls `TimerStep(edge_ms)` again, dereferencing it to widen `timer_step_`. The dereference is only sound because the predicate already proved a step exists, and nothing ties the two calls together. The same step is also computed twice for each list that is on adapter ticks.

I'll turn the predicate into `AdapterStep`, which returns the step as an optional when the adapter condition holds and nullopt otherwise. The comparisons stay exactly as they are. `Place` then binds it in the `if` and uses `*step` directly. I prefer this to caching the step in a member or adding an out-parameter. The optional carries both answers at once, and a caller can't reach the step without having passed the test.

One edge case: the `if` tests whether the optional holds a value, not the double itself, so a step of 0.0 would still count as adapter ticks, the same as the old bool. The companion header's comments on `PlaceOnOwnGrid` and `run_grid_` are being reworded around the run's grid. That probably deserves a check that the comments still match `Place`, though nothing in this logic changes.

A test should pin that whole-millisecond steps, and steps far from the own period, still set `through_timer_` and raise `timer_step_` to the largest step seen. Lists whose step matches their own cells, or that have no timer step, must leave both untouched.